The numbered result-file test is looser than it should be. If the form fails to open during setup, the test carries on as if it had. The "cannot create file" message text is typed out inline, so the test and the application can drift apart. The empty-path case only checks that one message box appears, not which one. Setup failures should stop the test clearly, and both refusals should be checked against their exact expected texts.

Right now initTestCase calls OpenForm2() and drops whatever happens. A broken setup then shows up later as confusing failures inside numbering() instead of one clear error. The compute lambda feeds RunCompute through TextsOf to get the dialog texts. The directory-collision case compares against the literal "Nie można utworzyć pliku !!!". After the path is cleared, the check is only size() == 1, so any single message box would pass, including the wrong one.

I'll wrap the setup call in QVERIFY, which means OpenForm2 probably needs to return a success flag. The editor test has the same issue with OpenActiveForm2 and ActivateForm2, so the helpers should change together. I also want the expected message strings to live in one shared support header instead of being written out in each test. Then the cannot-create case and the no-path case can each compare against a named expected text. For the empty path I'll compare the full list against a single-element list with the no-path text, because checking only the count is the gap that lets a wrong dialog through. Moving from TextsOf to a texts() accessor on RunCompute's result reads better and keeps the lambda simple. Every caller, including TestEditor::endInView, needs updating.

The ResultFileNo assertions stay as they are. The behaviour being checked is still that creation fails once a directory named wynik_2.txt exists and number 3 is used up, and that a refused path uses no number. What I'm tightening is which message the test expects, not the numbering.